In the job progress window, each running job's Pause/Resume ("暂停"/"继续") and Cancel ("取消") buttons can only be reached with the mouse. Users want keyboard mnemonics for them, Alt+P for pause/resume and Alt+C for cancel. Stopping a runaway copy should be quick, and a job that hangs on a slow file system should be cancellable from the keyboard.

Today JobEntry builds m_pause with the plain label "暂停" and m_cancel with "取消". JobEntry::update() rewrites m_pause's text on every refresh, switching between "继续" and "暂停" depending on whether the state is FileJob::State::Paused. Neither label has an ampersand, so QPushButton gives them no shortcut. The Chinese labels contain no Latin letter to underline, so I use the common convention of an appended "(&P)" and "(&C)". The mnemonic letter has to go into both places: the constructor, and the two branches in update(). Otherwise the first refresh drops the shortcut. Pause and Resume share &P so the same key toggles the job.

I leave the "关闭" close button alone for now. Several entries can sit in one window, so duplicate mnemonics probably cycle focus rather than fire directly. That needs checking, but it matches how Qt treats clashes. A test could look up the buttons by their object names, PauseButton and CancelButton. It would check that the pause button's text keeps "&P" after pausing and after resuming, and that the cancel button carries "&C".